Page plug-ins, such as the printer fleet page, have no agreed way to register themselves in the registry store so that the admin host can find them. Each page needs one documented layout: its class, library path, ProgID, type library and the admin-page category, all under HKEY_LOCAL_MACHINE. With that, pages are discovered the same way every time.

Today this header declares the page interfaces, with IQM6OleObject ending the shown part, but nothing about how a page is recorded so the host can enumerate it. New pages like ctlFleet are being added, and each would otherwise invent its own keys. I want the layout written down once, next to the interfaces, as a comment listing every key and default value, plus constants that the registration code and the host's enumeration can share. The host should find pages by a component category GUID, not by scanning ProgIDs, because the category is what the layout uses to mark a class as an admin page. The root is the raw HKEY_LOCAL_MACHINE value held as a quint32, so this header stays free of Windows headers. The classes path is a plain char array.

The category GUID must never change once pages register under it, so I write its string form in a comment beside it. The InprocServer32 entry holds an absolute library path, so registration has to work that path out rather than store a relative one. The registration and unregistration code still needs a look to make sure it writes and removes exactly these keys. A test should register a page, then check each listed key and default value and that the category subkey appears under Implemented Categories.